The calibration length and dots-per-unit fields in the microscope dialog only behave well when a whole text arrives at once. Typed one keystroke at a time, "1e99" passes through "1e9" and "1e-40" through "1e-4", and those passing figures become the length or calibration in use. A refused text also stays in the field after Return or a focus change. Tiny figures that only a subnormal float can hold are accepted, and so are lengths whose quotient overflows. What should stay in force is the figure from before the edit, and the field should show it again once the edit ends.

Today the plugin reacts only to textChanged. A text that parses is taken at once, whether as the calibration's enteredLength or as the magnification's dots per unit. A refused text marks the field invalid, disables Save and keeps the last figure taken. The test fake's type() sets the whole text in one call, so the test never sees what a real field reports: every prefix of what the user types. For "1e99" one prefix is "1e9", which is a fine number, so the figure in force silently becomes a billion. The refused text then stays red in the field forever, even though the figure in use is something else.

There is a second hole in positive_number. It accepts any finite float above 0, which includes subnormals such as 1e-40. The magnification would clamp those, so the shown figure and the stored one would disagree. In saveCalibration, pixels divided by enteredLength can also overflow: 1536 over 1e-36 is beyond single precision. That is refused there, but Save is still offered for it. I want one notion of "usable", the finite floats from numeric_limits<float>::min up to max, and I want it shared by the parser and by a helper that computes the calibration quotient. Then the Save button's enabling and the save itself agree.

To fix the edit problem I plan to react to editingFinished as well. That covers Return or the focus leaving. When an edit begins, I remember the figure in force. While the text is refused, that remembered figure is put back in force, not whatever prefix came just before it. So "5.8e" after a finished "5.8" leaves 5.8 in use, even though "5" was taken on the way. When the edit finishes on a refused text, the field is rewritten with the figure in force and marked valid again. A finished valid text stays as typed: "12,5" is not rewritten to "12.5", because the field shows figures without storing them back. I could instead reject keystroke updates and apply only on finish. But the dots-per-unit field is supposed to update the scale bar and labels live, so the restore-on-refusal approach keeps that behaviour.

Reopening the dialog should start clean, with no pending edit and the length marked valid. Start should show the length in force, so a fresh calibration displays "100" rather than an empty field. The real dialog wiring needs editingFinished handlers next to the existing textChanged ones. The fakes' type() must feed one keystroke at a time, with an empty text meaning deletion, and they need a finish() that raises editingFinished.

For the tests, the length case should type "50" and finish, then go through refused texts including "1e99" and "1e-40". Each one should leave enteredLength at 50 and Save disabled. After finish, each should show "50", valid, with Save enabled again. "1e-36" is a valid length but has no savable quotient, so Save stays disabled. Pressing the button anyway keeps the calibration active and stores nothing. Later valid lengths need a finish so they become the ones in force before the comma-locale checks. The dots-per-unit table gains "1e99" and "1e-40". After finish, each case shows either the typed text or "33", and is valid.

At the dialog level I also want to pin that a line's length stays put while a refused text is typed. A camera closed while the field is red should still write the figure in use to its file, not the figure a refused text passed on its way.